Dragging a file from a file manager onto the drop zone can lose the original. The file manager proposes a move by default, and the drop zone accepts it. A source that honours that answer then deletes the file. Dropping to upload should always leave the user's file where it was.

Right now dragEnterEvent and dropEvent in DropZoneView both call acceptProposedAction(). That tells the source we did whatever it asked for, and a file manager usually asks for a move. After the upload, a source that honours the answer deletes its original. Qt also sends a fresh proposal on every drag move, and the view has no dragMoveEvent override. So I can't fix the answer once at enter time and rely on it holding until the drop.

My plan is a small static helper, acceptAsCopy, taking a QDropEvent. It sets the drop action to Qt::CopyAction and then accepts. Because the drag event classes derive from QDropEvent, enter, move and drop can all share it. I'll add a dragMoveEvent override that repeats the firstFile check on the mime data: it accepts as a copy when a file is there and ignores the event otherwise. The header needs the new override and the helper declaration.

A test should check that the action reported back is Copy during the drag and at the drop, even when the source proposes Move. It should also check that drags with no file are still ignored.